Adding many subviews to one parent is slow. Every insertion, removal or depth change of one child re-measures the depth of every sibling before restacking them, so filling a view with n children one at a time costs quadratic work just to keep the scene's stacking order. I want adding, moving and removing a child to cost roughly linear time in the sibling count. The scene must still stack siblings exactly as sublayersInDrawingOrder(true) reports after every kind of change: back to front by depth, with equal depths in array order.

Today Layer::restack asks sublayersInDrawingOrder(true) for the full order, which probably calls depth(true) on every sublayer and sorts them. It then writes each sublayer's m_shownDepth and sets its item's z value to its position. The same routine runs from syncDepth when one child's depth changes, from place on both the old and the new superlayer, and from removeFromSuperlayer. Only one child has changed in each of those cases, yet every sibling gets measured again, and that is the quadratic cost when children are added one by one.

The fix rests on an invariant. Every sublayer's m_shownDepth already equals its current depth, except for the one that just moved, because any depth change goes through syncDepth, which compares against m_shownDepth and asks the superlayer to restack. So I add restackAfterMoving(moved). It measures only the moved layer, and only if it is really our child. I pass null after a removal, because the layer that left needs no measuring. The shared step goes into applyStacking, which orders by m_shownDepth alone. The common case is siblings of equal or already ascending depth. There I check std::is_sorted with a strict less-than and assign z from the array index, with no allocation or sort. Otherwise I stable_sort pointers taken in m_sublayers order, so ties keep array order, matching the drawing order. I still rewrite every sibling's z value. Z values are positions, so an insertion shifts the others, and that pass is linear anyway. An incremental sorted structure would avoid it, but it is not worth the complexity.

The plain restack has to stay for the one case where the invariant breaks: a change of the sublayer space, such as a new sublayerTransform, changes every child's depth at once. It re-measures all sublayers and then calls applyStacking. Its callers probably include syncSublayerSpace, and I need to confirm that no other path changes many depths without going through it. Both functions go into the header next to restack, with a comment saying when each applies.

The test should add six equal-depth views and check that the first one added comes first. It should then change single depths through transform and zPosition, insert at the back and above a sibling, bring one to front and send one to back, flatten a sibling and raise another, and move views into a parent with a perspective. After that it removes one, drops the perspective, and flushes. After each step it compares the item z order with sublayersInDrawingOrder(true) in both parents.